The stock list queries build their column list with their own loop over the search item columns, duplicating the search builder's private helper that produces the same ", alias.column" continuation. They also rebuild the whole fixed select text on every list or search call. I want one shared source for that column list, so the two cannot drift apart, and I want the unchanging part of each query built only once.

Today StockSelect begins with "SELECT s.id" and then loops over kSearchItemColumns, appending ", s." plus each column. In the search builder, an anonymous-namespace ItemColumns(alias) does the same job, with "" meaning bare names. Two spellings of one list invite drift: the search rows must carry every column the list select names, because StockSelect reads them from the hits by name. So I'm moving that helper out of the anonymous namespace under the name SearchItemColumns, declaring it next to kSearchItemColumns in the header with a comment, and renaming its existing call sites in the search builder. StockSelect then calls SearchItemColumns("s") in place of its own loop. The output is unchanged: each column is still prefixed by ", s.".

ListSelect and SearchSelect each pass StockSelect a constant from-clause and rank, so the result never varies. I'm caching each one in a function-local static const string. That gives a one-time build with thread-safe initialization, and only the caller's hits text gets concatenated per call. This works as long as StockSelect depends on nothing but its arguments and constants, which looks true, but the rest of its body still needs a look. A test should check that the generated SQL for both list and search is byte-identical to what it is now, column order included.